XML escaping currently lives in two places that drift apart. The XML writer escapes the markup characters plus control characters, but only inside its own private helper. Meanwhile the text sprite code keeps a separate hand-written encoder for styled-text markup that handles only the four markup characters. I want one shared escaping routine that any code can call. It should cover attribute values, element text and styled-text markup, with each use deciding which control characters become numeric references. The writer's output must stay exactly as it is today, and the duplicated encoder should go away.

Today XMLWriter::WriteEscaped takes a pointer, a length and a bool saying whether the text is an attribute. It maps &, ", < and > to entities. It turns any other character from 0 to 31 into a numeric reference, except that in text content it keeps tab, line feed and carriage return. It then writes the result. Because it is a private member, the text sprite code's encodeForXML cannot use it, so it copies the entity switch and leaves control characters alone. That copy is correct for styled-text markup, which keeps control characters as they are. But it is the same logic maintained twice.

I'll lift the escaping out into a free function, EscapeXML, that takes a std::wstring_view and returns the escaped string. The bool becomes a three-way enum: markup escapes no control characters, text escapes all of them but tab, LF and CR, and attribute escapes all of them. A second bool would have made call sites unreadable, and the enum lets each level say why it exists. I'll keep the four entities in a small table and put the control-character decision in its own predicate. That predicate returns false for markup mode and for anything outside 0 to 31. In attribute mode it escapes the whole range; otherwise it exempts the three whitespace characters. WriteAttribute and WriteText then just write the function's result. Since WriteAttribute passes the C string straight through, the std::wcslen call and its include go away. encodeForXML becomes a nullptr check plus a markup-mode call, which keeps its old behaviour of returning an empty string for a null pointer.

Edge cases need care. wchar_t may be signed, so the `c < 0` test must stay. A value such as 0xFFFFFFFF must pass through untouched rather than turn into a reference. Embedded NULs now reach the function through string_view. Markup mode keeps a NUL as is, while text and attribute modes write &#0;. Apostrophes are never escaped. Characters outside the BMP and accented letters must pass through unchanged. DEL (0x7F) is at least 32, so it stays literal.

A test should run a table of inputs through all three modes. It should cover the empty string, the four entities plus an apostrophe, tab/LF/CR (kept in markup and text, referenced in attributes), an embedded NUL, 0x01, 0x1F, space and 0x7F, non-ASCII characters, and the 0xFFFFFFFF value. The existing round-trip test of the writer should keep passing unchanged, which shows the writer's output hasn't moved.